The dictionary checker accepts both legacy .xls and .xlsx workbooks. Nothing shows that an .xls dictionary is read the same way as the same dictionary saved as .xlsx. Today only the shipped .xlsx dictionary is run through the tool's check command. If the .xls path drops rows, reads cells differently or reports different conflicts, no test fails. I want a test that runs the check command on the same dictionary in both formats. It should confirm that the JSON reports agree on everything except the workbook they name, and that the expected pairs were entered.

This file runs the command-line tools as real programs. The shipped-dictionary test calls `check` on PelmoraConfig.xlsx with `--json`, parses stdout through `parsed`, and looks at a few fields: chains and skippedRows are empty, and endMarker is not null. Every check is .xlsx-only. An .xls dictionary is a real input, so I want a direct comparison between the two formats rather than more field-by-field assertions. Field-by-field checks would miss any key I forgot to list.

The workbook bytes probably come from a shared fixture header, which I'll call dictionary_workbooks.h. It gives me `dictionaryAsXls()` and `dictionaryAsXlsx()` describing one dictionary. The test writes each into a `Folder`, runs the check, expects exit code 0 (showing stderr on failure), and parses the output. Then it walks every member of the .xlsx report, skips "workbook" since it holds a different path, finds the same key in the .xls report, and compares the two recursively. fixture::JsonValue has no equality operator that I can rely on, so I add a small `sameJson` helper. It compares type, boolean, number and text, the sizes of items and members, each item in order, and each member by key through `find`. The sizes are checked first, so the key-by-key walk only runs over one side.

The size check on members means an extra key on either side fails. Because the test iterates the .xlsx members and looks each one up in the .xls report, a key the .xls report lacks fails with that key's name in the message. The top level iterates the .xlsx report only, so a top-level key found only in the .xls report would not be caught. That is acceptable, since both runs come from the same tool. Agreement alone is not enough, though: two empty reports would match. So I also pin `pairsEntered` to 5 on the .xls report, which has to match the fixture's content. Numbers are compared exactly, which is fine for counts.

I don't expect the tool itself to need changes. If the test fails, the difference is in the .xls reader.